Two things need fixing in mail sending. First, a refused login is only recognised by searching the error text for a Dutch phrase, so a kept password the server rejects may never be forgotten. Callers should be able to tell a refused login apart from other failures, so the password is asked again next time, including after a test message. Second, the "cannot reach server" message shows libcurl's raw text. It should be a plain Dutch explanation that differs between a refused connection and a timeout.

Right now `verstuur` throws a plain `Error` for every failure that `curl_easy_perform` reports. The mail screen then decides whether the login was refused by looking for "weigerde de gebruikersnaam of het wachtwoord" in the message. That is fragile and only works where someone wrote the check. The settings screen's test message has no such check at all, so a refused kept password is never forgotten. I plan to throw a separate `LoginGeweigerd` when the code is `CURLE_LOGIN_DENIED`, still carrying the same `failure()` text, so the existing wording stays the same. Both callers can then catch that type before `std::exception`, set a flag, and call `MailWachtwoord::vergeet` from the flag. This is better than keeping the string test, which breaks as soon as the wording changes. The type will probably need to derive from `Error` so that other catch sites keep working. That still needs a look.

In `failure()`, `CURLE_COULDNT_CONNECT` currently falls through to the timeout case and appends curl's English text. I'll give each code its own sentence: "no connection was made, check the server and port under Instellingen" for one, and "took too long to answer" for the other. Tests should compare the full refused-connection message exactly, catch `LoginGeweigerd` for a wrong password, and check that a refused kept password is forgotten after a test send, so the next attempt asks for it again.